The watch window test, AddEditPausePlotSaveAndReopen, spends many lines on runs of separate assertions that check closely related facts one at a time. Examples are the port and temp-dir checks, the hidden-by-default checks on the watch action and area, the three first-read cell values, and the three plot save/open steps. Across the GUI tests, related checks should be folded into single assertions so each test reads as a compact script. Test behaviour should stay the same: what is checked and where a fatal failure stops the test should not change.

Right now the test asserts `port > 0` and `files.isValid()` on separate lines. It checks `show->isChecked()` and the watch area's visibility one at a time, and it compares three cells (`watchValues` 0,3 and 3,3, and `watchBlocks` 0,8) in three `EXPECT_EQ`s. Before reading the CSV it runs `SaveCsv`, `SavePng` and `csvFile.open` as three `ASSERT_TRUE`s. Each group states one idea, so the scattered lines make the scenario harder to follow. The other GUI tests are getting the same treatment, with `std::pair` comparisons and a destructured tuple table, so I want this file to match.

My plan is to join the fatal preconditions with `&&` in one `ASSERT_TRUE`. That keeps their fatal nature, and short-circuiting means `SavePng` and the file open don't run after an earlier failure, just as the early return did before. `ASSERT_TRUE` returns from the test either way, so it doesn't matter that `csvFile` is now declared before the save calls. The two "should be false" checks become one `EXPECT_FALSE` over an `||`. For the three cell texts I compare two `QStringList`s, so a failure prints both lists and still shows which entry differs. That is better than a bare boolean, and it is why I don't use `&&` there. The lists need extra parentheses, because otherwise the braces' commas split the macro arguments.

What I give up is failure detail for the joined booleans: a failure no longer says which operand was at fault. For one-time setup and save steps that is an acceptable trade. The rest of the test is left alone: the 5000 ms wait, the height check of at least 150, and the CSV line-count and column checks. The test should still pass unchanged against the current watch window behaviour.